When decks are converted in worker processes, nothing limits how much memory a worker may take. A deck that needs a huge amount can get its worker killed by the kernel, or push the whole node into swap, and the batch suffers for one bad file. Users want to be able to cap each worker's memory so that an oversized deck fails on its own with "out of memory" while the rest go on. For each presentation, they also want to know how many slides were read, how many bytes of output it produced and how long it took, whether it converted or failed.

Today the supervisor starts each worker with QProcess and sets only PR_SET_PDEATHSIG in the child process modifier, so a worker dies with its supervisor. There is no resource limit at all. When a worker's message arrives, `handle` switches on the kind. A status message is forwarded. Converted stops the timer and commits, Failed stops the timer, drops and reports the failure. After either, the next job is dispatched. Nothing records how long a job ran or what it produced. The worker side now sends slides and bytes with ok and failed messages, and the events interface gains a `measured` hook that is called before converted or failed. The supervisor has to fill both in.

For the limit I'm putting a setrlimit into the same child process modifier, because that runs in the forked child before exec and only touches the worker. The lambda captures `m_command.memoryLimit` by value, so it doesn't reach back into the supervisor. I'm choosing RLIMIT_DATA over RLIMIT_AS on purpose. Every drawing thread's malloc arena reserves 64 MiB of address space that it never uses, so an address-space limit would trip on reservations and not on real demand. RLIMIT_DATA makes excess allocation fail inside the worker, so the deck can fail with "out of memory" and the worker carries on. The alternative is the OOM killer or swapping later. A limit of zero or less means no call, and that keeps the unlimited default.

For timing, each Worker gets a QElapsedTimer that starts right after the job is written to the worker, next to the timeout timer. A small `seconds` helper turns nsecsElapsed into seconds. The switch in `handle` becomes an early return for Status, followed by shared code for the two outcomes: stop the timer and emit `measured` with the message's slides and bytes and the elapsed time, then commit or drop. That way `measured` always comes before the outcome, as the interface comment promises. When a worker process ends with a job still in hand, I emit `measured` with zero slides and bytes but the real elapsed time, before `failed`. The message is gone, so slides and bytes are unknown there.

Edge cases: timeouts and crashes go through the process-end path, so they still report a measure. The clock is restarted per job because `dispatch` starts it on every handover. The setrlimit return value is ignored. If it fails, the worker simply runs without a limit.

A test should run three decks through one worker under a 512 MiB limit, with a hungry deck in the middle. The first and last convert, the middle one fails with exactly "out of memory", and the same decks with no limit all convert. It is skipped under the address sanitizer, whose shadow memory exceeds any sensible limit. The option parsing for `maxMemoryMb` and its conversion to bytes still need wiring elsewhere.